The connect dialog and the name-entry dialog each declare and build the same panel, label, two flat buttons and two hidden Enter/Escape buttons, with their own near-identical Cancel handling. This should live in one place so both dialogs share it and stay consistent.

Today TfmConnect derives straight from TModalDialog and carries its own Panel1, Label1, CuteButton1 ("接続"), CuteButton2 ("Cancel") and the hidden Button1 and Button2 that carry Enter and Escape, plus a CuteButton2Click. TForm3 declares the same set, with "Ok" in place of "接続". That is duplicated layout and duplicated cancel logic. I am moving all of it into a shared single-entry dialog base that builds on TModalDialog and its new helpers for flat buttons and hidden default and cancel buttons. Each subclass then declares only its own line edit.

TfmConnect keeps CuteButton1Click and Button1Click, because connecting still needs its own handling, probably involving FErrorBox. CuteButton2Click goes away, since cancel is the same in both dialogs. The header now includes the new base header instead of modaldialog.h, and the TCuteButton forward declaration goes. The source file still needs a look so that it stops building these controls itself. Tests should check that Enter still runs the connect path, that Escape and Cancel still give mrCancel, and that the object names stay the same.